The main window's tune list can currently be reached through a process-wide "main tune list" pointer, and several main-window commands go through free functions that rely on it. Examples are playing the list and pruning the list after files close. This hidden global state makes ownership unclear. Tests also have to register the list by hand. The main window should drive its own tune list directly, with no global registration, and behaviour should stay the same.

Right now f_main::createSearch builds m_tuneList and then calls setMainTuneList to publish it. The controller's destructor clears g_mainTuneList if it is still the registered list. Free functions reached through the search/tunelist.h header then find the list through mainTuneList(). The mnu_playLst_Click handler is a lambda calling such a free function. bt_playLst_Click and the filesClosed handler that calls EpurerListeChoix probably take the same route. Every caller here is f_main, and f_main already owns m_tuneList, so the indirection buys nothing. Its only effect is a global that can go stale and that a test fixture has to set up.

I'll route those calls through m_tuneList instead. The menu handler will use list(&TuneListController::mnu_playLst_Click), the same as its neighbours. The button and file-close paths will call the member methods. Then mainTuneList and setMainTuneList can go, and so can g_mainTuneList and the destructor's cleanup, so the destructor can be defaulted. The tunelist.h includes switch to tunelistcontroller.h. I still need to check that nothing else calls mainTuneList or includes tunelist.h. The test fixture's setMainTuneList call goes away too. Tests should still show that playing the list and pruning it after files close act on the window's own list.